The viewer benchmarks only time the best of several runs inside one long-lived process. A user's first open of an image, or first band-composite Apply, in a freshly started viewer also pays for the process's first use of its memory and for anything else set up on first use, and none of the benchmarks measure that. We want the image window and composite benchmarks to also report the first run of a freshly started viewer, compared with the baseline's first run in a fresh process. That cost should be held to the same 2x target, so a first action never pays for work that later ones find ready.

The shared benchmark header already starts the viewer headless and opens a product into a window, and each benchmark takes the best of a few runs with baseline and measured operation alternating. That hides exactly the first-use costs I care about: by the time the best run happens, the pages are touched and the allocator is warm. Doing a first run inside the existing process doesn't help either, because the baseline or the product write has already warmed things. Both sides need a process that starts clean.

So I'll add a helper to the header that re-executes the benchmark itself through /proc/self/exe with a flag, what to run, and the product path, with its stdout on a pipe. It reads the printed seconds back. The helper returns -1 on any failure: pipe or fork failing, a non-zero or abnormal exit, or empty output. A second helper runs a given number of rounds, alternating the two kinds so that drift in the system state affects both equally. It sorts each side and takes the middle element as the median. Any failed child makes it return false so the caller can bail out. For an odd run count such as five, the middle element is the true median. With only a few fresh processes, a median is steadier than the minimum here, and the minimum would defeat the point. The child must use _exit after a failed exec so it doesn't run the parent's cleanup.

Each benchmark's main has to recognise the child flag before anything else. For the image window benchmark, that means doing one baseline read or one window open after starting the viewer, printing the seconds, and failing if no window appears. The composite benchmark needs the same for its first Apply. The first runs should happen right after the product is written, and the scratch file must be removed on failure. Reporting adds a first ratio line, and the exit status has to include it.